The test helper that captures what a write produces on a fresh archive stream still depends on wxWidgets' memory stream, and it copies bytes out by hand. The tests should capture archive output with the project's own byte-vector stream, with no wx memory stream and no manual copying.

Today `Written` builds a `wxMemoryOutputStream` and wraps it in a `PowerTabOutputStream`. After the write callback runs, it sizes a `Bytes` vector from `GetLength()` and uses `CopyTo`. It has to guard against the empty case, because calling `CopyTo` with a zero-size buffer is not worth trusting. This ties the test helper to wx, and I assume that is what the output stream is meant to move away from. `PowerTabOutputStream` probably already accepts `quarvel::ByteVectorOutputStream`, or is being changed to accept it; I still need to confirm which.

I'll switch to `quarvel::ByteVectorOutputStream` and return `memory.takeBytes()`. That removes the length cast, the copy and the empty-buffer guard. The inner scope still matters: the `PowerTabOutputStream` has to be destroyed, so anything it buffers is flushed, before the bytes are taken. `takeBytes` should hand back every byte written, and an empty vector when nothing was written. The existing byte-comparison tests cover this, including a case where the callback writes nothing. The `wx/mstream.h` include can stay if `PowerTabInputStream` tests still read from wx memory streams.